Two of the distribution tests each keep their own identical copy of a run observer that pauses once at a chosen log line. The duplication should go: both tests should share one definition in the common test header, so a fix or change only has to be made once.

Right now each of the two concurrency tests defines the same observer struct locally. It derives from ObservadorCorrida and holds a QString prefix and a std::function pause. It calls the pause once, at the first log line starting with that prefix, and clears it with std::exchange so it never fires again. The two copies are word for word the same. This shared header already holds the counting run helper the distribution tests use, so the pause observer belongs next to it rather than in a new file. Moving it there means the header has to include model/Corrida.h for ObservadorCorrida, plus <QString> and <utility> for std::exchange. It stays inside peln::prueba so the existing unqualified uses probably still resolve, though I should check each test's namespace and includes.

The behaviour must stay exactly the same. A null pause means nothing to do. The pause is cleared before it runs, so if the pause itself logs, it cannot fire a second time. The existing tests that pause Ana's run and distribution should still pass unchanged and are the check. No new test is needed, since only where the struct lives changes.